Reading a small state file or the recipes file costs a zeroed buffer the size of the whole cap, often hundreds of kilobytes, even when the file holds a few hundred bytes. Reads should cost roughly the file's own size. A file that grows or shrinks mid-read must still read as it is, and one grown past the cap must still be caught.

Today StateDir::read and load_recipes each allocate a string of cap + 1 bytes, zero it, read_up_to into it, then shrink to what came back. Reading one byte past the cap is how a file over its cap is told apart. That is right, but it pays for the whole cap on every read. I'll put one helper, read_capped, in the header so both callers share it. It sizes the buffer from the fstat size (bounded by cap) plus one byte, and grows to cap + 1 only when the read fills that buffer, which means the file grew since fstat. The callers keep their own error words: a nullopt means the read failed with errno set, and a result longer than cap means "over the cap". The header needs sys/types.h for off_t.

There are edge cases. A size of zero or a negative size counts as zero. A file that shrank just reads short. A file that grew past the cap must still come back one byte past the cap, not truncated to the stale size. load_recipes keeps its try/catch around the allocation. A test should write files whose real length differs from the given size: grown, shrunk, past the cap, and a zero size under a 65536 cap. It should check that the bytes come back exactly and are cut at cap + 1.